The include block in the digamma memory source is out of alphabetical order, and the loop in LookUpOrSum that posts companion batches to the work units crams its slice bounds into one overlong line. This is a readability and consistency cleanup only; behaviour stays the same.

At the top of the file, algorithm comes after bit instead of before array, which breaks the sorted include order. In LookUpOrSum, every chunk of batch past the first width elements goes to Units::Instance().Post as a vector. The upper bound of each chunk, std::min(first + width, batch.size()), sits inline inside the vector constructor. That makes the line hard to read and to check.

I move algorithm into sorted position and pull the bound into a named const local, end, before the Post call. The chunk bounds stay identical, including the final short chunk, which std::min clamps to batch.size(). I keep the loop bounds and the resize to std::min(width, batch.size()) as they are. A companion benchmark is getting a similar tidy-up with braces. No test changes are needed, though any existing test of LookUpOrSum with a batch size that is not a multiple of the lane width should still pass.